The window's animated parts cannot be told how they should move. The quick-drop panel and the detail column's status-bar toggle have motion now, but nothing hands them a policy, so they stay still. The window should pass one motion setting down to both, including the "no animations" case.

ContentView owns the split view, and through it the sidebar's QuickDropView and the detail column. Each of those now accepts a MotionPolicy, and so does the DetailStatusBar toggle via DetailColumn. Nothing at the window level passes a policy in, though, and each part starts still until it gets one. I want one entry point on ContentView, setMotionPolicy, that fans out. It reaches the quick-drop view through m_split->sidebar()->quickDropView() and the detail side through m_split->detail(). The window's owner decides the policy once, perhaps from an accessibility setting, so nobody has to reach into the split view's children directly.

DetailColumn keeps its own copy, m_motion, so presentations made later get the policy too. That means ContentView only has to forward it once and needs to keep no copy itself. The header only needs a forward declaration of MotionPolicy. A test should check that the quick-drop view and the status-bar toggle both end up with the handed-in policy, and that passing MotionPolicy::still() stops the toggle's fade.